The SQLite backend gives no limit on how long a statement may run. A runaway query, such as an unbounded recursive CTE, keeps working until someone cancels it by hand. I want a "Command Timeout" connection item, in seconds, that stops a statement which works too long before it gives its first row. It should default to a generous limit, and 0 should mean no limit. Reading a long result must not count against the limit. The error message should say that the timeout stopped the statement, not that it was cancelled. After a timeout the session must stay usable.

Today the handle installs a progress handler (the handler steps by ProgressSteps) that returns nonzero only when Cancelled() is true. So a statement is stopped only by an explicit Interrupt or abandonment. Step() calls sqlite3_step. On the first step it also loops through WaitForLock for busy or locked codes. When SQLITE_INTERRUPT comes back, Message() tells an abandoned handle apart from a plain cancel. There is nothing time-based. The provider already parses "Busy Timeout" inline with its own validation, and a second numeric item would duplicate that block.

I can build on the progress handler that already exists. I'll route it through a new ShouldStop() that checks the cancel flag first and then a deadline. The deadline is a steady-clock nanosecond value held in an atomic int64. Zero means no statement is under way, so the check is cheap. Step() sets the deadline only when AFirst is true and CommandTimeoutS is positive, and clears it after the first-step loop ends. That scopes the limit to the work before the first row. The later sqlite3_step calls that walk a long result run with the deadline cleared. The lock-wait retries sit inside the same first step, so time spent in them also counts against the deadline, which seems right for "how long the command took".

A plain wall-clock timer thread calling sqlite3_interrupt would need its own lifetime management. Polling in the progress handler needs none. When the deadline passes, ShouldStop records TimedOut (mutable, because the handler sees a const handle), and Message() uses that flag to say "it ran longer than the command timeout of %1 seconds". The abandoned case is still checked first. BeginCall must reset TimedOut along with CancelRequested so that the next call does not report a stale timeout. The constructor gains the timeout argument, and the provider passes it on.

On the provider side I'll pull the parsing into a NumberItem helper that takes a unit word. It will serve "Busy Timeout" (milliseconds, default 5000) and "Command Timeout" (seconds, default 3600). Both reject non-integers and negatives. The wording of the busy-timeout error changes a little, and any test that matches it needs a look. The provider's header comment should document the new item. The test should set Command Timeout=1 and run an infinite recursive CTE that counts. It should check that the message mentions "command timeout of 1 seconds", then run a normal query on the same session to show it still works.